Two test files each carry their own copy of a helper that looks up an executable on PATH. The copies already disagree on the fallback folder list used when PATH is unset. I want one shared lookup in the test support library so the tests behave the same and there is only one place to maintain.

This test file defines a local FindProgram that walks PATH entry by entry. An empty entry counts as ".". It returns the first candidate that access reports as executable, and if PATH is unset it falls back to "/usr/bin:/bin". The regex differential test has a near-identical FindOnPath, but its fallback is "/usr/local/bin:/usr/bin:/bin". Drift like that is exactly what duplication produces. The test support library already exports RunProgram under ferret::testing, so the lookup belongs next to it.

I'm keeping the name FindProgram and pulling it in here with a using-declaration, so call sites in this file stay unchanged. The shared version takes the broader fallback, which is a behaviour change for this file only when PATH is unset. The support source needs cstdlib and sstream, and the header needs a declaration. This file's own includes for getenv, stringstream and access may become unused and are worth a look. While I'm in the differential test, its RunShortcut copy can give way to MakePatternShortcut.